Reading a text field through TableHandle::fieldText copies the value more often than needed: an intermediate string is built, then copied again when trimmed or returned. Field reads are a hot path, so a text should be copied once, with unchanged results.

Today the helper trimmed takes a const std::string& and builds a new string. In the recordset branch of fieldText, a Text value goes through valueAsText like any other kind, so the bytes land in `text` first. The final line then copies them again, either whole or as a trimmed copy. I want trimmed to work on std::string_view and return a view into its input. Then a Text value can be handled early, straight from v.text, with one std::string built from the (possibly trimmed) view. Non-text kinds keep the existing route; the last return now converts the view explicitly. The view points into v.text or *text, so it must become a string before either goes away, which it does at once. Other callers that assign trimmed(...) into std::string members, such as databasePath_ in open, still compile, since a view converts to a string there.

Edge cases: an empty text, or one made only of the blanks in kBlanks, must still give "". Mixed leading and trailing blanks, including \v and \f, must trim exactly as before. The untrimmed path must keep inner and outer whitespace. A test should pin down all of these, and should check that binary and numeric fields read the same as before.